When a saved room is reopened and tiled beside a second map, its camera starts above the player start. Because the tiled view is taller than wide, it shows the top of the start's own box as a band of the class colour across the bottom. The camera should start at a player's eye height, and a test should cover a newly created room.

The camera should start at a player's eye height: the sample's start at z 24 should now give an eye z of 50 rather than 72. That fix probably sits in the camera placement code, not here. To test it with a real room, I need Ctrl+N to go through the default room dialog. The floor-placement test already does this inline. It clears SkipDefaultRoomDialog and runs a 5 ms QTimer that polls QApplication::activeModalWidget. When the modal is a cDefaultRoomDialog with a "buttonBox", it stops the timer and clicks OK. The polling waits through the game-data wait dialog, which may come first.

I am moving this into a fixture helper so both tests share it instead of copying it. The helper returns true only when newMap() gives a document and the dialog was accepted. That way a missing dialog fails the assertion instead of silently building some other map. The floor test then just asserts on the helper.

The new test saves the room, closes it, and reopens it next to a copy of the sample. It tiles the windows and checks that the camera view is taller than wide and that the eye sits over the start's x and y, above its origin. It also checks that no bottom rows are mostly the class colour, and that the middle column shows more than 8 colours.